The progress dialog's source doesn't match the project's code formatting. Compound if/else statements are crammed onto one line each, and a long queued-call lambda sits on a single overlong line. I want it formatted consistently with the rest of the codebase, with no behaviour change, so formatting checks stay clean and diffs stay readable.

In `reject()`, the `m_done` and `m_cancel->isEnabled()` branches each put their statement on the same line as the condition. Inside the `m_engine.Start` callback, the lambda passed to `QMetaObject::invokeMethod` (guarding on `self` before calling `Notified(code)`) is packed onto one line, which is probably too long for the configured limit. The project's formatter would rewrite both, so I'm applying its layout. That means putting each branch body on its own line and splitting the `invokeMethod` arguments one per line, with the lambda body expanded. The lone early return for `RDCT_NOTIFY_PROGRESS` has no else, so I'm leaving it as it is.

I'm not adding braces or restructuring anything, since that would go beyond what the formatter produces and invite review noise. The logic must stay identical: the dialog still closes only once done, still cancels only while the button is enabled, and the queued notification still checks `self`. Another file probably needs the same style of wrapping. No new tests are needed. Existing dialog behaviour and a formatting check should pass unchanged.